Reading the navaid database can hang or run out of memory. The size check only happens after the whole file is in memory. A FIFO with no writer blocks forever, and a link to an endless device never finishes. Such files should be refused at once with a clear reason, and oversized files should be refused before they are read.

Today readDatabaseBytes calls readFileBytes with no bound. It compares bytes.size() against DatabaseText::kLargestText only once everything has been read. The shared reader opens the path and sizes its buffer from file.size().value_or(0), so a non-regular file gets a zero buffer. It is then read chunk by chunk with no end: a FIFO waits for a writer, and /dev/zero never stops. The limit therefore has to live inside the reader. It should refuse a file that is not regular when it opens it, refuse one whose size is over the bound, and stop appending once a growing file passes the bound. That is better than a check after the read, which is all the current code allows.

Here I pass kLargestDatabaseBytes through to readFileBytes. A static_assert ensures that bound never exceeds what DatabaseText can hold, so the old 4 GB message goes away. The error now comes from the shared tooLarge text. readTextFile, readFileStart and AirportData::read should refuse non-regular files in the same way. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit, which must be refused. The same file must read fully once the bound is raised by one. A merge whose source is a FIFO should report the error and still finish writing.